The loaded structure's state is spread across separate free-floating globals: the basic data, the atom model, the reflection data and the command-block phase names. Each is reached by its own name from importers, the M50 reader/writer, batch tools and tests. That makes it hard to see what makes up "the current structure", and hard to reset or swap it as one unit. This state should be reachable through a single structure object, with behaviour unchanged.

Right now the SHELX importer's Run assigns its parsed BasicData and AtomModel straight into the globals Basic and Model, then calls SetBasicM40(Model). WriteImportedStructure serialises Model with M40WriteText, copies Basic, refills KeyPhases.PhaseNames from the phase names, and afterwards writes the command text back into Basic.CommandText. The M50 code, the batch Edit tools, the list hook (which also reads Refl.M90) and the CIF tests all follow the same pattern. I want these pieces gathered into one Struct object, declared in model/structure.hpp, so that Basic, Model, Refl and KeyPhases become members of it.

A compatibility layer of references named like the old globals would keep the rename small. But it would leave two ways to reach the same data and hide the grouping I am after. So each use site names Struct explicitly and includes the new header. Only access paths change here. The order of assignments, SetBasicM40, RefDefault and the command-block regeneration stays as it is. The swap-and-restore in EditParameters and EditRadiation must keep working on the members. Any remaining bare use of the old names elsewhere in the project still needs checking, probably by letting the build fail on them. For tests, the existing CIF-versus-SHELX comparison already exercises Struct.Model and Struct.Basic after import. Resetting both in SetUp should still isolate the cases, and the failed-import case should still leave the previously loaded atom untouched.